When the floating clock changes size, it can end up partly off its monitor. This happens when it grows while held by its right or bottom edge, when it grows near the screen's edge, or when it shrinks from a tall fixed size after being dragged low. After any real resize, the visible clock should sit wholly on a monitor, moved no more than it has to be.

In UpdateDisplay I work out targetWidth and targetHeight and compare them with Width and Height. That check decides whether LayoutRightEdge resets and whether FastStartTicks is set. Then the window is resized. With the settings window open, Top is also shifted so the bottom edge stays put, and probably Left is handled the same way. Nothing afterward checks the result against the monitor. So a clock that grows leftward or upward from near the top-left corner can go past it. A clock dragged low while it had a tall fixed size can also stay below the screen once autosize shrinks it.

I'll keep the size comparison in a local, sized, and use it for both the existing reset and a new KeepWholeOnMonitor call after the resize. Doing the check only on a real change leaves moves that don't come from a resize untouched. KeepWholeOnMonitor reads the window rect, returns early if the window isn't Visible or the rect can't be read, and asks platform::KeptOnMonitor for the kept rectangle. If that rectangle differs, it moves the window by the offset in twips (×15). Clamping by hand here would only repeat that monitor logic. The test should cover two cases. First, at 0,0 with a larger font, the clock stays at 0,0. Second, going from fixed height 921 to autosize after a low drag, the clock ends within 1024×15 and with Top ≥ 0.